At login, the cleanup of interrupted recording work removes every file in the recording folder that no database row names. That takes too much. Anything the user keeps in that folder is deleted, and so is any recording whose row is missing for another reason. The cleanup should remove only what a killed run actually left behind: files from an unfinished written-down delete job, and the partial or unrecorded files of a fetch that was killed mid-way. The leftover partial received database should still be cleared even when there is nothing else to do.

Today FinishRecordingDeletes returns at once unless the database is open and a recording folder is set. It then walks recordDir recursively with QDirIterator and removes every file that namedFiles does not report. After that it processes the written-down delete list, and only at the end removes the received database's ".part" file. So one sweep treats the whole folder as the program's property. The login caller's comment says as much: none of the files no row names is the user's. That assumption is what goes wrong. Besides an unfinished delete job, a killed fetch is what leaves unnamed recordings, and the fetch already knows which recordings it asked for.

My plan is to narrow the sweep to two known sets. The first is the written-down delete list, handled as before. The second is the fetch's list of remote recordings, which lives in the cache folder and survives when a fetch is not stopped by the user. Each remote name goes through LocalRecordingPath, and entries that map to nothing are skipped. I always remove the mapped file's ".part" companion. I remove the whole file only when it is inside recordDir and no row names it. Both lists share one filter, so I split it into a small removeUnnamed helper. I also add a readLines helper that turns a ListFileError into an empty list, which replaces the inline try/catch. The signature gains the fetch list path. The declaration and its comment change with it, and the login caller passes CacheDir plus the list's file name.

Ordering matters. The received database's ".part" removal moves to the very top, so it happens even when the database is closed or neither list exists. If neither list exists, nothing in the recording folder is touched. If namedFiles fails, I return without consuming the delete list. An unreadable delete list is still removed after processing, as now. An unreadable fetch list just yields nothing. The function does not delete the fetch list itself. Whether the fetch or later code clears it still needs a look, so a stale list does not keep being reprocessed.

Tests should check these cases:
- A foreign file in the recording folder survives login.
- A fetched file listed but unnamed is removed, along with its ".part".
- A listed file that a row names is kept, though its ".part" goes.
- A listed path outside recordDir is untouched.
- With no lists present, only the received database's ".part" is removed.